On the sign-in dialog, pressing Enter should sign in wherever the focus is, but today it only works while the focus is still on "Tamam". Once the user has moved into the name or password field, Enter does nothing and they have to reach for the mouse. Escape has the opposite problem: it closes the dialog, and closing the dialog ends the whole program. Enter should sign in from any field, and only the "Çıkış" button or the window's close box should end the program.

In the TfGiris constructor, "Tamam" is created inside the `basit` page and marked default and auto-default straight away. At that moment the page has probably not yet been added to `m_pages` inside the dialog, so the button has no QDialog ancestor. I think QPushButton only registers itself as the dialog's main default button if it can find that dialog when setDefault runs. So the dialog probably never records "Tamam" as its default. Enter still works while "Tamam" has focus because it is auto-default. Once focus moves to a line edit, the dialog falls back to a main default it never got, and Enter does nothing.

The smallest fix is to call setDefault(true) after the "Gelişmiş" tab has been added, when both pages are inside the dialog. I'll keep setAutoDefault at creation, since that does not depend on the parent, and leave a comment so nobody moves the call back up. I prefer this to intercepting Return myself and calling signIn, because the dialog's own default-button handling then keeps working.

For Escape, QDialog handles it by rejecting, and probably our done() override turns that into ending the program. I'll override keyPressEvent, accept a plain Escape and swallow it, and pass every other key to QDialog::keyPressEvent so Enter still reaches the default button. Escape with modifiers also goes to the base class. The header needs the new override declared, and the file needs QKeyEvent included. The tests should cover three cases: Enter from the name field, from the password field, and from "Tamam" after focus has left it, each signing in with no prompts. A further test should check that Escape leaves the dialog visible and the program running, and that "Çıkış" still ends it.